When something puts a FIFO at a log file's path, logging hangs. This happens whether the FIFO is there when the device opens or replaces the log later, and ULLOG main files are affected too. The open, the writes and the close should always return promptly. Lines the pipe cannot take right away should be dropped and reported as lost (-1). Lines that are accepted should reach a reader whole, and other files such as ".wf" should keep working as before.

The open for appending is where a FIFO hurts first: opening one for writing blocks until a reader appears, and once it is open, a full pipe blocks every write. So I will open with O_NONBLOCK, plus O_CREAT, O_APPEND and O_NOCTTY. After opening I fstat the descriptor. If it is a regular file, I clear O_NONBLOCK again, so ordinary files behave as they did, including the full-disk handling. Anything else stays non-blocking, so a write the pipe cannot take fails at once and that line counts as lost. This is better than a timeout or a helper thread, which only bound the wait instead of removing it. The access argument takes only O_WRONLY or O_RDWR. The choice matters, because write-only plus non-blocking on a FIFO with no reader probably fails outright. If fstat or fcntl fails, I close the descriptor but keep errno intact for the caller. The stream variant wraps the descriptor with fdopen in "a" mode and gives up ownership only once fdopen succeeds.

Every appender path probably has to use these helpers, including the reopen that runs when the log is replaced; I still need to check those call sites. The tests should check four things. Open, each write and close each finish within a bound, with an alarm as a backstop. FILE loses some of 200 lines of 1 KiB each. A reader gets exactly the lines that were answered 0, each one whole. In ULLOG, ".wf" is still written normally.